When two people work on the same allergen data, each setting a food's allergen item to "contains", "may contain", "does not contain", or back to the rule-based judgement, the later save silently overwrites the earlier one. That can happen when the data sits on a shared server. An allergen marking someone else just changed can be lost without anyone knowing. A save should go through only if the row is still as this window last read it. If not, the user should be told another user changed it, shown what they tried to set so they can redo it, and the row should be left as the other user saved it.

Today `AllergenSession::Load` opens the store, copies `AllergenOverrides()` into `overrides_` and sorts them with `Before`. `SetOverride` then builds an `AllergenOverride` and saves it with `SaveAllergenOverrides`, as an upsert when `presence` is set and as a deletion otherwise. After that it patches `overrides_` in place. Nothing it sends says what the row looked like when this window read it, so the store cannot tell whether someone else wrote it in between. The tests this work goes with expect the rows to carry a `version` on a server and a second stale save to come back with `changedByOther`. Overrides should behave the same way.

So in `SetOverride` I look up the row in `overrides_` first. If it exists, I pass along the version read with it. If it doesn't, I pass 0, meaning "I read none". On a refused save I append to the message what was being attempted: the item name and the target, which is one of the three presences or a return to the rule. This mirrors the "変更しようとした内容" pattern used for eater groups elsewhere, so the user can retype it after re-reading. The message has to be extended before the `!result.ok` return, otherwise it never reaches the user.

After a successful save the cached row is stale in a new way: its version no longer matches the store. Patching `overrides_` by hand would leave the old version in place and make the next save by this same user look like a conflict. Instead I reload from the store, so I pull the load-and-sort code out of `Load` into `ReloadOverrides`, which returns the read error, and `Load` calls it too. If that reload fails, I fall back to the old in-place patch on a copy saved beforehand. The patched row gets its version cleared, because there is nothing trustworthy to put there. I also recompute the insertion point on the restored vector, since the earlier iterator belonged to the vector the failed reload replaced. One case remains open: the caller still needs to re-read after a refusal, and whether the UI offers that still needs a look.

Tests should pin down several things. Two sessions read the same override. The first save succeeds and the second is refused on Postgres with `changedByOther`, leaving the first row intact. In the file engine the second save simply replaces the first. A save for a row nobody has read as existing is sent with version 0. Two consecutive saves from one session both succeed, because the reload picks up the fresh version.